Find in a very long note makes typing sluggish. While the find bar is open, every keystroke in a note of a million characters or more blocks the editor for about a quarter of a second. Each edit makes the next search copy the whole text out of the document again and search it on the main thread. Typing in long notes should stay responsive with find open. The count and highlights should still come out right once the edit settles. Stepping to a match or replacing should still act on up-to-date matches.

Today `search()` always runs on the main thread. It asks `textOf(view)` for the text and hands it to `m_engine->matches()`. `textOf` keeps one copy per document and revision, and every change raises the revision. So after any keystroke the whole note is read out again with `view->text()`. The header comment already says that copying a 32 MiB note takes several times longer than searching it. For a long note, both costs land on every edit.

I am fixing the two costs separately. The copy should follow the document, not be re-read. Once `textOf` has a text longer than `backgroundLength`, I connect `QTextDocument::contentsChange` to a `patchText` slot. The slot splices the change into `m_text` and bumps `m_textRevision`, so the next `textOf` call returns the copy as it is.

The hard part is positions. A long line is split into several blocks whose separators are not characters of the text. Qt also sometimes counts the separator after the last block. So I translate through `ContinuationBlocks::toText()` and clamp the added end to `textLength()`. I derive the removed length from the change in total length, not from `charsRemoved`, since that count is in document positions. If anything fails to add up, `forgetText()` drops the copy so the next search reads the text whole. That covers a negative position, a negative count, a range beyond the copy, or inserted text of the wrong size. `forgetText()` also disconnects, and `close()` uses it.

Second, the search itself moves to a worker through `BackgroundWork` when `cuts().textLength()` exceeds the threshold. Short texts keep the synchronous path through `searchNow()`, and `search()` cancels any running work first. I do not start the worker from inside `search()`. One edit can emit several `contentsChange` signals and several search requests, and a queued `startBackgroundSearch` runs once, after every change has reached the copy.

Only one job runs at a time. The job captures `m_text` by value, which shares its data, and a patch made while the worker holds that data would force a full copy. For the same reason the job drops its copy as soon as it has searched. A request made while a job runs waits, and the job's finish handler starts it. That handler checks a serial number raised by every `search()`, the view, the document pointer and the revision. If any of them changed, it restarts instead of showing stale matches.

Between the request and the result, `m_results` is empty, so the highlights clear, while the counter keeps its last count. That is why `showMatches()` is split out and clears the results again. Explicit actions cannot wait for the worker. `step()`, `replaceCurrent()` and `replaceAll()` first call `settle()`, which cancels the job and searches on the main thread. `close()` cancels the job and forgets the copy.

The header also needs the new members, the `backgroundLength` constant, `isSearchPending()`, and a `backgroundSearchApplied` signal that tests can wait on. The test should build a note whose single line goes past the threshold, so it spans many blocks. It checks that each query and each edit leaves a search pending with empty results. After the signal, the results should equal a plain `indexOf` scan of the whole text, capped at `TextSearch::defaultLimit`. The edits should stress the cuts: typing at a cut, a paste across a cut containing a line break and a long run, and a deletion across a cut.